Renumbering chapter titles can only be exercised through a whole App with a headless view and a temporary directory. The tests have to build that scaffolding just to feed in a few titles and read them back. They also end up checking side effects such as the numbering-formatted flag and the list box contents. The renumbering logic should be usable and testable on a plain list of chapter entries, with no app, view or disk state involved. That keeps the unit tests about titles only and cuts coupling between the contents logic and the UI layer.

Today RenumberTitles takes the App. It works on app.chapters, then sets app.state.numberingFormatted and refreshes the view's list box. The tests show this: they check view.ListItems() against the chapter titles. A separate test checks that renumbering an empty list still clears a stale list box. So the fixture needs a TempDir, a HeadlessView and an App, all for what is really a string transformation. The link-extraction tests are moving the same way: ExtractLinks takes page text and an address and returns entries, and the driver tests move to a WindowModel plus a RecordingShell.

I will change RenumberTitles to take a std::vector<ChapterEntry>& and rewrite the titles in place. The fixture then holds only the vector. Title(i) reads entries[i].title through GbkToUtf8, and the app and view headers go. The flag and list-box refresh move out to whatever caller owns the App, probably the contents driver, and I still need to check where that call sits. Those effects belong to that layer's tests rather than here. The flag assertion, the list-box assertions and the empty-list test go with them. An empty vector is now simply a no-op, and there is nothing view-related left to check.

The tests should still pin down the behaviour that matters. The list position replaces whatever number the site gave: "楔子 第一章" becomes "第4章 楔子 第一章" and entry 11 becomes "第12章 归来". Renumbering is idempotent, so a second pass leaves the titles unchanged, "第三章 y" included, which settles as "第4章 y". I will keep a size check of 12 entries so that renumbering neither drops nor adds entries.